When the game list window opens for the first time, with no stored place to restore, it comes up at a fixed default width. Some columns, such as ECO, can fall past the right edge. The list does not scroll sideways, so those columns cannot be seen at all. A first window should be wide enough to show every column.

Today TMDIPGN::InitialGeometry takes the stored ListGeometry when it is wider than 100 and otherwise falls back to 640. That number ignores how wide the header's sections actually are. Because the list has no horizontal scrolling, any column beyond 640 pixels is simply lost. I could turn on sideways scrolling instead, but the fix should be about the window size, not the view's behaviour. So in the fallback case I'll take the larger of 640 and the total header length, plus the vertical scroll bar's size hint, twice the frame width, and a little slack. That needs QScrollBar included. A stored geometry still wins, so people who saved a narrower window keep it. The height logic stays as it is.

The test shows the frame with no stored place, lets it settle, and checks that the subwindow exists and is not maximized. It then requires that the ECO column at header section 5 starts far enough left that text as wide as "E99" fits inside PGN1's viewport. That proves the last column is really visible, not just that the width went up.